Zip archives on the module search path (plain `.zip` files and `.pyz` zipapps that start with a `#!` line) are found only when the host brings its own finder. Without one, every module inside them is reported missing, so analysis of zipapp-based projects is wrong. They should be searched like folders, as zipimport does: packages, namespace portions and folder entries all resolve, extension modules are never loaded from an archive, a damaged archive is skipped, and a rewritten archive is re-read on refresh. Separately, package files whose names are not valid UTF-8 can never be imported. They should be reported, not silently dropped.

Today `path_state` lists a search path entry only when it is a directory. `find_on_path` skips any entry that is neither a directory nor something a foreign finder can take. So `z.zip` or `app.pyz` on the path is either handed to the host or ignored, and the comment there says as much. Underneath, `stat_path`, `list_directory` and `read_file_stat` fail outright on a path like `z.zip/p/q.py`. The operating system answers ENOTDIR because a regular file sits partway along the path.

That ENOTDIR is the hook I want. Writing a separate zip finder would duplicate the candidate indexing, package and namespace logic that already works for folders. Instead I teach the fs layer to back up to the archive whenever a call fails with ENOTDIR. `stat_path` reports members as files or folders, `list_directory` lists a folder inside an archive and says through an out flag that it did, and `read_file_stat` returns member text, or EISDIR for a folder. Ordinary paths pay nothing, because the archive is consulted only after the normal call fails. `path_state` then tries to list regular files too, and marks the entry as an archive when listing succeeds. `find_on_path` treats such an entry like a directory, and other files still go to the host. A member's stat carries the archive's own mtime, so the existing refresh check sees a rewritten archive change. New error codes for a damaged member, a deflated member in a build without zlib, and an unsupported method get readable text in `os_error_text`.

zipimport loads source and bytecode only. So when a listing comes from an archive, `index_listing` masks off the candidate bits for the extension suffixes, which are the lowest bits of the suffix order. With that, `ext.so` beside `ext.py` resolves to the source.

For names, `submodule_names` gains an optional out list of paths whose names are not UTF-8: a module file or a package folder that no import statement could spell. `request_packages` turns each one into a `kUnreadable` problem carrying a fixed message. The path search itself has to keep treating paths as bytes, so a search folder named with a non-UTF-8 byte must still work.

Edge cases to cover in tests:
- A zipapp's prefix is skipped, with member offsets measured from the end of the prefix.
- A truncated archive is not an archive: the entry is dropped and later entries are used, and reading a member through it gives ENOTDIR.
- `z.zip/p` works as a path entry.
- Folders implied only by member names, and explicit `d/` entries, are namespace portions.
- A non-module member such as `p/data.bin` is not found.

For tests I build archives by hand from stored members, so nothing needs zlib. The CRC is left zero, so the reader must not depend on it. The tests pin down:
- `find` results across entry orders.
- Member stat type, size and mtime, and agreement between `read_file_stat` and `stat_path`.
- Missing members and EISDIR for folders.
- ENOTDIR through an ordinary file.
- After rewriting the archive and pushing its mtime forward by five seconds, `refresh` returns true and sees the new contents.

The UTF-8 test plants bad names as a file, a `.pyc`, a package and a namespace folder. It checks that only `p.a` is named and that exactly the bad `.py` file and the bad package are reported. It also checks that omitting the out list gives the same names.